When discovery runs with the loopback adapter chosen as the local address, it finds no processor, so a simulator running on the same computer never shows up. Searching on loopback should reach and list the local simulator, just as real processors are found on a network.

Discovery::Search builds a list of endpoints, each at kDiscoveryPort, from the given host strings. Any host that parses as an address goes in. It then fires the request at each endpoint with async_send_to and accepts that an unreachable network gives no answers. Broadcast endpoints probably come from elsewhere in the function. The loopback interface has no broadcast, so when localAddress is loopback the request reaches nothing and a simulator on this machine stays silent.

The fix is that when localAddress parses as an IPv4 address with is_loopback() true, I add that same address at kDiscoveryPort as a direct unicast target. A separate error_code keeps a parse failure from touching the earlier host handling. A bad or non-loopback localAddress then adds nothing. I still need to check that the socket is bound so a send to 127.x works and that replies from it are accepted. A test should pin down that a loopback localAddress yields a request to that address and port, and that a normal adapter address does not.